The custom-scan folder chooser keeps all of its decisions inside the window class: where the folder list starts, which drive is pre-selected, what happens when a drive is picked, and what "&Ok" and "&Annuler" store and log. None of this can be checked without building real Qt widgets and a populated drive list. The chooser should behave exactly as it does now, but its decisions should be testable on their own, without a window. This matches how the scan and monitor pages are already being loosened from the main window.

Today the frmDir constructor works out the starting folder itself. It calls std::filesystem::current_path and falls back to a lone platform::kSeparator if that fails. It tries Dir1->setPath with that folder and retries with the separator if the folder list refuses it. fillDrives then loads scanRoots().drives() into Drive1 and picks the drive whose mount point is the longest prefix of the opened folder. A prefix only counts if the drive is a single character, equals the folder, or is followed by a separator. The >= comparison lets a later drive of equal length win, and -1 is the result when no drive is above the folder. Drive1_Change ignores negative indices, Command1_Click stores Dir1->Path() in CustomScanFolder, logs it through mMain::WriteLog and closes, and Command2_Click stores kCancelledChoice and closes. All of this touches widgets directly, so testing any rule means standing up the form.

I want to move those rules into a DirPresenter and let frmDir implement a small DirView interface: open a folder (reporting success), report the opened folder, show a drive list with a selected index, and close. frmDir inherits DirView privately, because only the presenter should call those hooks. A test can then drive the presenter with a fake view. I could instead keep slots on the form and emit signals, but then the rules would still live in the window class. The other pages are already moving their logic out behind narrow interfaces, so this keeps the pattern consistent. Once the form only forwards, it no longer needs mMain, Platform, ScanDriver, <filesystem> or <system_error>.

Ordering matters in two places. First, m_logic is a member built from *this before the constructor body runs, when Dir1 and Drive1 are still null. So the presenter's constructor must only store the reference, and all view calls wait until open(), which runs after the widgets exist. Second, the old code connected currentIndexChanged only after fillDrives. Adding the first item and calling setCurrentIndex inside the fill would otherwise re-open that drive's root over the start folder. I keep open() before the connect so that stays true.

Edge cases to keep: driveChosen with a negative index does nothing, and a drive the list cannot open is silently ignored. accept reads the folder back from the view rather than remembering what it asked to open, because the user navigates inside Dir1. The close box must still leave CustomScanFolder untouched, so only accept and cancel write it. The header comment still describes that behaviour and only needs to mention the presenter.

Tests against a fake view should pin down several things:
- When the current path cannot be opened, the start falls back to the separator.
- With nested mount points the longest matching one is selected; a lookalike prefix without a separator boundary is not; -1 is used when nothing matches.
- accept stores and logs the view's current folder, then closes.
- cancel stores the cancelled marker and closes.
- Negative drive choices are ignored.